When a sweep is run again in the same folder without movies, the variants' reports name no movies. Yet a contact.mp4 left by an earlier run stays beside the new contact sheet. That grid no longer matches the sheet, so it misleads anyone who looks at the folder. When no contact movie can be made for the current sheet, whether because no variant has a movie or because the movies hold no frame, any earlier contact.mp4 should be gone. The variants' own old movies should stay.

ContactMovie::Build opens a reader for each variant's movie. If all readers are null, it returns None without touching the folder. The same early return happens later when Frames is 0, with a note that the file is not written. In both cases a contact.mp4 from an earlier run survives. It then sits next to a sheet it no longer describes. The output path is only computed after the all-null check. I need to move it up so both None exits can use it.

I want a small helper that removes that path, but only when lstat says it is a regular file. Build has already checked the folder, so a regular file there is the sheet's own. A symlink or anything else named contact.mp4 is left alone, and I don't want unlink following or deleting something unexpected. If the file cannot be removed, that does not fail the build. The result is still None, and the helper ignores unlink's return. The header comment on Result should say that None also removes an earlier contact.mp4.

There is a related issue in ContactSheet::Scan. When a report was read but listed no movies, it fell back to "newest file there" and picked up old movies. That fallback should apply only when there is no report at all. Otherwise a movieless rerun would rebuild a contact movie from stale files instead of reaching the None path.

The test extends the resume case. After a run with movies, contact.mp4 exists. After a --quiet run without --movie, beta6.gif remains and contact.mp4 does not exist.